Today the only way to put a symbol on a printer or other surface is through an integer device handle that must be registered first. Printing code, such as the label printer that already owns a QPainter, should be able to draw a symbol straight onto that painter at a chosen area. The output should stay exactly as the handle path draws it: at the device's resolution, with the background filled only when it is coloured.

Right now SymbolDesign::DrawToDevice looks up the QPainter for hdc through DeviceRegistry::resolve and throws a QuillError if the handle names no surface. It then requires a symbol, builds a style from the font, and turns on fillBackground only when backColor is not white. Finally it renders into QRect(x, y, w, h) at the painter device's logical DPI. A caller that already has a painter, like the LabelPrinter whose PDF test double now hands out painter() directly, would have to register that painter just to get a handle, and then unregister it afterwards.

I'll move everything after the resolve step into a const draw(QPainter&, const QRect&). DrawToDevice then shrinks to resolve, throw, and delegate, so both paths share one render and cannot drift apart. The missing-symbol check stays inside draw, which means direct callers get it too. Tests should confirm that draw and DrawToDevice produce identical pixels, and that the background is filled only when backColor is not white. The printing run probably needs updating to call draw with the printer's painter.